The address city picker lays out its rows for the list width it sees when they are built. If the window is later resized, rows keep their old geometry: separators and arrows no longer match the list edge. They should be laid out again for the new width, keeping the same level shown.

In AddrCityController::viewDidLoad the table view is set up, rowTapped is connected, and reloadTableView runs once. The row widgets are placed for the viewport width at the time they are built. Nothing rebuilds them when that width changes, so after a resize a row's separator and arrow still end where the old width put them. The fix is to watch the viewport's width and, whenever it changes, call showLevel(m_shownLevel). That rebuilds the level the user is on, so a resize never sends them back to the provinces. A shared WidthWatcher::follow helper, tied to the controller's lifetime, avoids writing a resize-event override in each picker.

SetCityController has the same flaw and gets the same hookup, calling redraw(). A test should open a province, resize the window to 320 and then 414, and check three things each time. The viewport width matches the window width. The same city names are still shown. Each row's rightmost direct child ends exactly at the list's right edge.